For the maximum-likelihood method, requests for standard errors and confidence intervals (SE, CI, HYPVALUE=) are still refused as unavailable. Users cannot get standard errors or coverage displays alongside the loadings they print. The orthogonal rotated factor pattern should show standard errors and confidence coverage when they have been computed. The standard errors must belong to the current rotation and BY group and never carry over from an earlier one. Tables that have no standard errors should print exactly as they do today.

Every matrix today goes through printMatrixTable, which takes a long positional argument list: storage code, values, a second pointer that is always nullptr, the row and column counts, the label codes, the title, a zero, the short name, a dotted "Stat.Factor.…" path, and a trailing 0 or 1. The orthogonal rotated pattern passes 1 in that last slot. Nothing in the list says what the unnamed zeros and flags mean. There is also no slot for a standard-error matrix, so ps.stdErrPattern never reaches the printed pattern.

I could add another positional pointer, but that grows an already unreadable call at every site. I would rather pass one aggregate with designated fields: storage, values, nRows, nCols, rowLabels, colLabels, title and name, plus role, coverage and stdErrors where they apply. The defaults must then reproduce current output. The dotted path was always "Stat.Factor." plus the name, so it can probably be derived inside the printer rather than passed. That needs a check. OrthTrans and ObliqueTrans keep only the basic fields. OrthRotFactPat adds MatrixRole::Loadings, coverage = true and stdErrors = ps.stdErrPattern. The inverse and partial correlation tables elsewhere get MatrixRole::Correlation.

The risk is stale data. The rotation workspace release and the start of each group should both drop any standard errors, so a rotation without its own never shows an earlier one's. The ML "unavailable" guard also has to go. Tests should pin down three things: the pattern table with and without stdErrPattern, unchanged output for tables with no standard errors, and a second BY group that never shows the first group's errors.